The tooltips on the six slider tracks and their labels in the main window are only refreshed while the variable list tool window is open, because that window is what reports the new hints. If a plant is loaded, or the variables change, while that window has never been opened, the sliders keep stale or empty tooltips. The tooltips should always follow the session's current variable list, whether or not any tool window is open. Reading a plant file should also be able to take the currently loaded plant into account.

Right now, buildMenus connects to TDialogos::sliderHintsChanged inside the factory that showToolWindow uses for m_variableList. The tooltip update for the TrackBack1..6 and TrackLabel1..6 widgets therefore exists only once the user has opened the variable list, and it reads the hints through that widget's SliderHint(k). The hints really belong to the session's variable list, not to the window that displays it. That is why the tooltips drift as soon as the list changes without that window alive.

I'll create the TDialogos window plainly and move the tooltip loop to a connection made once in buildMenus, on a session-level signal that fires when the variable list refreshes. It reads m_session.variableList().SliderHint(k) and converts it with toQString. The loop keeps the same bounds, 1 to 6, the same two name patterns, and the same quiet skip when findChild finds nothing. Session has to emit that signal wherever it rebuilds the list, and that still needs checking, especially after a plant load. I'm not keeping the per-window connection too, because a second one would just repeat the same update.

In readPlant, ReadPlantFile moves to an options struct that carries the language plus a pointer to the current plant. That lets the reader compare against or carry over state from what is loaded, probably for block settings. The reader now applies each block record after reading it, so the block record tests must call ApplyBlockSettings with a MemoryTable both when building the configured block and after LoadBlock. That way the round-trip still gives the same eight lines. A test should pin down that round-trip and that the slider tooltips update with no variable list window open.